The program has no way to show a desktop notification. When the timer goes off, the person gets nothing on screen unless the window is in front. We want a notification they can pick to open the app, and it should be taken back when it no longer applies or when the program exits. Tests need a fake of this so they can check it.

Services gathers the platform dependencies: clock, sound, messages, file dialog, launcher, registry, random, control, inhibitor and wake scheduler. The test helpers hold a fake for each one, so frmMain and Program never touch the real desktop in tests. Notifications are going to be one more NotificationService in Services, placed after wake and before the directories. Every place that builds Services by hand has to pass it. That means the widget test's brace list and the Program test's withLoader copy. Other construction sites across the project still need a look.

FakeNotifications records what is on screen as an optional body. show sets it, and both withdraw and withdrawBeforeExit clear it. Each show and withdrawal call is also logged by name in calls, so a test can tell the two withdrawals apart and check their order. The fake keeps the handler given to setOpenHandler so a test can act as the person picking the notification. Tests should check that showing happens, that withdrawal happens on dismissal and before exit, and that the open handler, when called, brings the window forward.